Every program that makes a mixer (tests, benchmarks, tools) has to call ShaderLibrary::registerKernels itself before it makes one. If it forgets, it silently gets no composed frames. The kernels should be available from program start wherever a mixer can be made, so callers no longer need to remember this step.

Today each test fixture's SetUp, the compose benchmark, the capture tool's main and the offline writer's main all call ShaderLibrary::registerKernels by hand. One caller carries a comment explaining why it must run first: a mixer looks its kernel up once, when it is made. The AVSyncTest fixture is one of these callers. The requirement is easy to miss, and missing it fails quietly. I want it to behave like a compiled shader library in the bundle, present before anyone asks.

I plan to register the kernels in a namespace-scope static initializer in the mixer's source file. That file is always linked wherever a mixer can exist, and no one can skip the call there. Then every hand-written call and its ShaderLibrary include can go, including the one in AVSyncTest's SetUp. Static initialization order is the edge case to check. If any mixer is built during static init in another translation unit, registration could probably come too late. registerKernels also probably needs to tolerate being run once per process, not once per test. A test should build a mixer without registering anything and confirm that the composed frames come out.